Pressing Esc in the categories window closes it, but the usual closing work never happens. The clean-up that the Zamknij button and the close box do, such as dropping the temporary choice keys from kategorie.gmd, is skipped. Every way of leaving the window should end the same way.

Today TfrmKategorie runs FormClose from an override of closeEvent. Zamknij is wired to QDialog::close, so it reaches closeEvent, and so does the window's close box. Esc is different: QDialog handles it by calling reject(), which hides the dialog and emits finished() but probably never sends a QCloseEvent. The window disappears without FormClose, and the choice keys stay in kategorie.gmd. I could also hook rejected or override keyPressEvent. That adds another special path, and I would have to keep it from running FormClose twice. QDialog::close on a dialog ends up in done and finished() anyway, so connecting finished to runCommand(FormClose) covers the button, the close box and Esc in one place. Then I can drop the closeEvent override and its declaration.

To test it, I extend closingDropsTheChoiceKeys. I reopen the editor, choose "C", and send Escape to ListBox1. Then I check that the window is hidden, that kategorie.gmd holds only the category list and its config, and that the subcategory profile for "B" still has aktywna=S.